The CSV import wizard imports whatever the file holds when Importieren is pressed. If the user saves the file again in the spreadsheet after the trial run, rows the trial never showed go into the database unseen. When the file has changed since the trial run, the wizard should show a fresh trial run and a note saying so before anything is imported.

Today runTrial() runs a pass and stores the ImportSummary in m_trial. accept() checks only that no pass is running, that a trial exists and that it refused no rows, then goes on to the backup and the import. It never checks whether the file on disk is still the one the trial read. Rerunning the trial on every accept would be the simplest fix, but it doubles the work and still imports rows the user has not seen. I would rather notice the change and stop.

So I take the file's size and last-modified time when runTrial() begins and keep them in a new member in the header, which also needs the QDateTime include. In accept() I compare them with the file as it is now. If they differ, I rerun the trial, and if that run set no error of its own, I put a note in labPassError naming the file and saying it changed. Then I return without importing. The next accept() matches the new stamp and imports. If the new trial refuses rows, the existing guard at the top of accept() still blocks the import. Size plus mtime can miss a same-size save within the clock's resolution, but for a hand edit this is probably enough. The test should rewrite the file with an extra row after the trial, then check four things: the first accept imports nothing, the summary now counts 2 Bände, the note mentions "geändert", and a second accept imports both rows.